When the same data file is given twice, once by its own path and once through a symbolic link to it, the sweep does not treat the two as one file, although it already refuses the same file spelled two ways, such as with "/./". It should reject the link case with the same "are one file; give it once" message, before anything is loaded.

The argument check already catches the same file written as data and as its "/./data" spelling, and answers "X and Y are one file; give it once". That check probably compares paths after cleaning or making them absolute. Such a comparison removes "." and ".." parts but does not follow links, so a symlink in the same folder looks like a different file and the sweep would measure it twice. I would compare what the paths resolve to, either the canonical target or the file's identity on disk, rather than adding more string rules. That way "/./" forms and links are handled by one rule. A path that does not exist never reaches this comparison, because it is reported earlier as "no such file or folder", so a broken link needs no special handling here. I still need to check where the duplicate test runs relative to the existence check.

The message should keep naming the arguments exactly as the user typed them, in the order given, and not the resolved targets. That way "data and data-link" tells the user what to drop. In NamesAWrongArgumentBeforeLoadingAnything I create data-link next to data with std::filesystem::create_symlink. I then add a case that passes data and data + "-link" and expects that exact message. The existing "/./data" case has to keep passing.